Two benchmark programs each carry their own copy of the reporter that records every benchmark's median (or its only run) for the summary printed at the end. The copies have already drifted: the image-view one exposes its map directly, while the decoder one has a lookup that returns zero for unknown names. I want one shared definition used by both, so a fix lands once. In the view benchmark, the repaint and resize cases also repeat the same view setup, which should be written once so the two cases cannot quietly start measuring different views.

Right now the view benchmark defines its own `MedianReporter` inside the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, prints through the base class, and fills a public `std::map` from run name to adjusted real time. A "median" aggregate always overwrites the entry. A plain iteration run is stored only if there is no entry yet. `main` reads it with `reporter.medians[...]`, and that `operator[]` inserts a zero entry for any name that never ran. The decoder benchmark holds the same class, but its map is private and it reads through an `operator()` that returns 0 on a miss without inserting anything. The logic is duplicated and already out of step, which is the real problem.

I'll put one reporter in a shared header, `medianreporter.h`, inside a `benchpictures` namespace. I'll base it on the decoder's shape, with a private map and a const call operator, because that version doesn't add entries as a side effect of reading. Both programs then declare `benchpictures::MedianReporter medians` and look up values with `medians(name)`. I could keep the view file's public map and index it directly, but that would spread the inserting lookup to both programs and expose the container. The view file no longer needs `<map>`. It still needs `<string>` to build the names. The new header probably has to pull in the benchmark header, `<map>` and `<string>` itself, so neither file depends on include order.

The selection rule moves over unchanged. With `--benchmark_repetitions`, the first iteration run is recorded, then the median aggregate replaces it. Without repetitions, the single run is the value. One edge case is a filter that skips the 24 MP or 200 MP case. The printed ratio then divides by or into zero, as it does today, so the output still shows nonsense there. The only difference is that the map no longer grows. I'm leaving that behaviour alone here.

In the view file, `BM_ViewRepaint` and `BM_ViewResize` each build a `tarnwell::ImageView` the same way. They resize it to 146 by 120, turn on stretch and proportional, and load `photograph(state.range(0))`. I'll move that into a small `RawView` struct whose constructor takes the megapixel count and does the setup, and both benchmarks will use `raw.view`. The construction order stays the same, and the setup still runs outside the timed loop. Repaint still does its warm-up render before the loop, and resize still toggles between 146 and 147 wide into a 147-wide target. The fixture deliberately holds only the view, since the two cases use different target sizes.

The decoder benchmark needs the new include, its local class deleted, and its declaration pointed at the namespaced type. Its `main` already uses the call syntax, so its table code stays as it is. Any build rule listing sources or include paths for these benchmarks probably needs a look so the shared header is found. That matters most if the two programs live in different directories.

To check it, both benchmark executables must build and print the same summary lines as before: the view one its per-benchmark 24 MP and 200 MP medians and ratio, the decoder one its table. Running each once plainly and once with repetitions confirms that the median aggregate is still preferred over the first iteration. Running with a filter that drops one size confirms a missing name reads as 0 without crashing.